When a delimited text file cannot be opened, the reader itself pops up the "File not opened" system error box. The reader should only report that the file was not opened and leave the table untouched. The window or command line that called it should decide whether and where to show the box. This keeps file reading free of UI and makes it testable without a prompt.

Today `ReadDelimitedFile` calls `showSystemError("File not opened", "Error")` before returning `DelimitedResult::NotOpened`. So a pure reading function reaches out to a global prompt. The log-file helpers are moving to take an explicit `Prompt&`, and I could do the same here. But the reader already signals the failure through its return value, so threading a prompt in would only duplicate that. Instead I'll drop the box from the reader and add a small function that builds the matching `PromptRequest`: SystemError kind, title "Error", text "File not opened", a single Ok button. Every caller then shows exactly the same box.

The command-line `loadInput` needs to show that request before it throws "cannot open". The desktop window's call site probably needs the same treatment and still needs a look. The header comment has to say that no box is shown any more. The test should no longer expect a prompt from the reader. It should check that NotOpened leaves the table unchanged, and pin every field of the box: kind, title, text, buttons and `QuestionId::None`.